Today the sidebar can only be driven with the mouse. Tab does not take the keyboard into the stage list, the arrow keys do nothing there, and there is no menu or shortcut that jumps straight to a stage. I want Up and Down in the focused sidebar to move to the previous or next stage and stop at the first and last. I want a Go menu that lists the stages in sidebar order, with Ctrl+1 through Ctrl+9 choosing the first nine. Keyboard users should be able to reach every stage without a pointer, and the menu should show the keys.

WorkspaceModel offers selectStage(int), which maps a raw integer to a PipelineStage and hands it to the store. There is nothing relative to the current stage, and nothing that describes the stages in a form a menu could bind to. stageRows already walks kAllPipelineStages to build the sidebar. If the menu and the arrow keys use that same sequence, their order cannot drift from what the user sees.

For stepping I will add stepStage(int by). It finds the selected stage in kAllPipelineStages, adds `by`, and sets the new stage only when the index stays inside the range. Past either end nothing changes, so a stray Up on the first row cannot wrap around. I could have let QML work out the neighbour from the list model's row index. But then the bounds and the ordering would live in QML, where they are harder to test, so the step belongs in C++. The store clears the error only when the stage actually changes. That means a step stopped at either end keeps the error, and a real step clears it, which is the behaviour I want.

For the menu I will add a plain stageMenuEntries() that returns each stage with its title and a shortcut string. The shortcut is "Ctrl+N" for positions up to 9 and empty beyond, so adding a tenth stage later degrades cleanly. On top of that sits a static QVariantList stageMenu, exposed as a CONSTANT property with stage, text and shortcut keys, for QML's Go menu. Keeping the std-typed function separate lets me test it without Qt.

The QML side also has to change. The sidebar list needs to accept focus and call stepStage on Up and Down, the focus ring should appear on the selected row only when focus came from the keyboard, and the Go menu needs wiring with its shortcuts. The unit tests should cover several things. stepStage should move in both directions, hold at the first and last stages, and clear the error only when the stage moves. The menu entries should match stageRows one for one, use title() for the text, and carry the Ctrl+1 to Ctrl+9 pattern. Spot checks on the QVariantMap keys should confirm what QML receives.